A screen reader cannot tell the message counter apart from the other controls, because it has no visible label and so no name. It should be announced by a name in the interface's current language, including after the user switches language at runtime.

In Form1::retranslateUi the lists and text boxes probably get their spoken names from the labels beside them. The message counter has no label of its own, so its accessible interface has no name and no Label relation. A screen reader then has nothing to announce except perhaps its value. The simplest fix is to set an accessible name directly on ui.messageCounter. I put it in retranslateUi next to the other translated strings so it follows the language, and I wrap it in tr() with the Russian source string "Счетчик сообщений". Adding a hidden label would also work, but it would only be there to hold a name. This file also needs the QLineEdit include so it has the widget's full type.

The English translation probably has to map this string to "Message counter". A test should query the QAccessible interface of each of the eight controls: the five combos, the send box, the received box and the counter. It should check each name through the control's own name or its Label relations, first in English and again after mnuRus is triggered.